The maker server's feedback test manages its own scratch folder with mkdtemp on a hard-coded /tmp path. It reads the written file back with a hand-rolled stream, and it deletes the folder only on its last line. If an assertion fails first, the folder is left behind. The test should use the project's shared temporary-folder and file-reading test support, so cleanup always happens and the tests stay consistent.

Today StoresFeedbackPostsInOrder builds a "/tmp/cellverter-server-XXXXXX" pattern in a char array and calls ::mkdtemp. It places feedback.txt inside, reads it back through an ifstream and istreambuf_iterator, and calls std::filesystem::remove_all at the very end. ASSERT_NE and ASSERT_EQ return early on failure, so a failed ASSERT before that last line skips the removal and leaves the folder on disk. The path is also fixed to /tmp instead of the system's temporary directory. Other tests already shared a TempFolder class that did this properly in its destructor, and that is being moved into a shared testing_support::TempDir. This test should use the same thing rather than keep its own variant.

So I declare a const testing_support::TempDir and build feedbackFile with folder / "feedback.txt". That assumes TempDir supports path joining, which I need to confirm along with how it converts to the string field. The file contents are read with testing_support::ReadBytes, and its exact signature needs a look. Once that is done, <stdlib.h>, <fstream> and <iterator> are no longer needed here, and "temp_dir.h" replaces them. The test checks the same things as before: "OK" for the feedback post, the unknown-command error, the file holding both raw bodies each followed by a newline, and the decoded fields of the first post. The only new behaviour is that cleanup also happens after an early failure.